A sent fax's record always copies pages 1 to N from the drive root. A fax sent to several recipients, where each recipient gets its own drawn cover page from another root, records the wrong files. The record should keep exactly the page files the mail carried.

KeepSentFax currently builds its page list from result.m_nPages alone. It calls platform::DrivePath(platform::FaxPageFileName(nPage)) for each page from 1 to that count. That holds only while every send mails the drive root's pages. The send path is being split into page making and delivery, so that a fax to several recipients can run the converter over a per-recipient root for its cover. Once that happens, the mail may carry files that are not in the drive root, and the record would copy the wrong pages. SSendResult gains m_aPageFiles, which lists the files the mail carried, in order. The record should store that list as given.

I keep the old loop as a fallback for an empty list. A result filled in by a path that does not set the files still records the drive root's pages, as it does now. A send with zero pages gives an empty list and zero pages either way, so the fallback loop adds nothing. The header comment needs updating to match. Tests should pin down two cases. First, when m_aPageFiles names files outside the root, those exact files, in that order, reach CSentFaxStore::Add. Second, when the list is empty, pages 1 to m_nPages from the drive root are used.